On a family server book, a page cannot take a step back or make it again. The undo log only works on the local file. On the server, every page's log is simply empty, so undo and redo do nothing there. Undo and redo should behave the same on a server book as on the file. A step should come back exactly and in one transaction. It should be refused when another member changed the same rows since. It should keep the page's last inserted id. The existing undo tests should hold for both engines.

Today the log treats a server connection as having nothing to take back. logExists returns false whenever the engine is Server, and the comment above onServer says a server book keeps no log. So every page on a server book shows no undo. The file engine builds temporary tables and temporary triggers on the connection. PostgreSQL cannot do the same with per-session temporary triggers on the book's tables. That is why the server path was left out instead of being ported.

The way I want on the server is that the book's own triggers do the logging. They write into the session's temporary tables, pg_temp.pelora_undo_steps and pg_temp.pelora_undo_changes, and only while the session setting pelora.undo_step names an open step. That keeps other members' changes out of the log with no per-connection DDL. ensureLog calls pelora_undo_open_log() on each use, because a reconnect brings a new session with an empty log. openStep reads the setting and treats a missing or empty value as 0. startLogging sets it from a session sequence. stopLogging clears it. The alternative would be to create temporary objects the way the file does. That does not fit, since the triggers have to sit on the shared tables anyway. The header comment needs rewording to describe both engines and the empty log after a reconnect.

The test file is where I make sure this really matches the file engine. I turn UndoLogTest into a parameterised suite over Engine::File and Engine::Server. The fixture's test book gets built from GetParam(), and every TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P names each instance through testsupport::engineName. Two helpers change. The rows() snapshot orders by rowid, which PostgreSQL doesn't have, so on the server it orders by id; I add a small onServer() helper for that. The tests that opened a second connection used Connection::open on t.path() with the fixed password. Those should ask the test book for another connection, so the same test opens a second server session. That is what makes the "another program changed the rows" case mean "another member" on the server.

One test cannot apply as written. ATableAddedLaterIsLoggedAndOlderStepsAreForgotten creates a table from a second connection and expects the log to pick it up and drop older steps. On the server, logging comes from the triggers the book's schema installs. A table created ad hoc has no trigger, and the schema-version check is file-only. So I skip it on the server with a reason rather than change what it pins down for the file.

The trash test already skips when the book has no trash tables, so it follows whatever each engine offers. AccountTotalsAreRightAfterAnUndo checks kept sums through store::kept::differences. On the server that confirms undo doesn't leave the kept totals stale, which the triggers maintaining the totals probably also touch. That is worth watching when it first runs.

The tests should pin down several things on both engines. Undo and redo give back every column exactly. Steps unwind in turn, and a new step ends the redo. A step that wrote nothing is not counted. lastInsertId survives a step. The MaxSteps cap holds, and the log goes when the page closes. A page closed after its connection leaves quietly. Undo is refused after another connection changes a row, and the refusal leaves no redo behind.